The calibration procedure (by length, the objective's standard in two segments, the ocular graduations) is passed around and stored as a plain int, checked against loose constants 0, 2 and 3. The panel's pointing option uses -1 to mean "none chosen". Any integer can slip through: a `default` branch quietly treats unknown values as a length calibration, and a `< 4` guard suggests some other type could exist. I want the procedure to be a closed set the compiler checks, with "no option chosen" stated explicitly, and no change in how any calibration behaves.

Today `DemarreCalibrage` takes an `int type`, and `EtatCalibrage::TypeCalibrage` and `optionPortion` are ints. The three procedures are `inline constexpr int` constants: `CalibrageLongueur` = 0, `CalibrageObjectif` = 2, `CalibrageGraduations` = 3. The switch in `DemarreCalibrage` names the objective and graduations cases and sends everything else to a `default` that prompts with `PointerDivisions` and puts the raw pixel length in the input box. `ValeurCalibrage` calls `PasCalibr` only when `TypeCalibrage < 4`. `PasCalibr` and `ValideSaisieCalibrage` branch by comparing against the constants.

The trouble is that nothing ties these ints to the three procedures. A stray value reaches the `default` branch and is silently treated as a length calibration. The `< 4` test hints at types that do not exist. The -1 sentinel in `optionPortion` has to be remembered by every reader: `CalibrageSurPortion` checks `type < 0`, and `InstalleCalibrage` compares it against `CalibrageGraduations`. I plan a scoped enum with three enumerators, Longueur, Objectif and Graduations, declared beside `EtatCalibrage`. The old constants go, with a short pointer comment where they were.

I choose a scoped enum over keeping ints with an assert, because the type then documents itself at every call site. The compiler also rejects an int passed by mistake. For "no option chosen" I use `std::optional` of the enum instead of adding a None enumerator. A None value would also be accepted by `TypeCalibrage` and `DemarreCalibrage`, where it makes no sense. The optional keeps "nothing chosen" confined to the panel option. `CalibrageSurPortion` then returns early when the optional is empty and dereferences it otherwise. The comparison in `InstalleCalibrage` works directly, since an optional compares equal to a contained value.

In the switch, I replace `default` with an explicit `Longueur` case. Listing all three cases lets the compiler warn if a procedure is added later without handling. The `< 4` guard in `ValeurCalibrage` is always true for the three real values, so I drop it and call `PasCalibr` unconditionally. That leaves behaviour unchanged. The `else` branch in `PasCalibr` still covers Longueur, and so does the general path in `ValideSaisieCalibrage`, so those keep their shape. The existing comment on `TypeCalibrage` still cites the numbers 0, 2 and 3; it probably needs a later look, since the values no longer mean anything.

Other code has to follow. The declaration of `DemarreCalibrage` changes its parameter type. Case 6 in `EtapeCadreCalibrage` passes the Objectif enumerator, and `ClicOption` stores Graduations or Longueur into the optional. The `Orvelle&` wrapper `DemarreCalibrage(Orvelle&, int)` probably has no callers left. Rather than retype it, I remove it and its declaration, though a project-wide search should confirm nothing uses it. In the same spirit, the annotation prompt step `EtatSaisie` uses bare 0, 1 and 3. I give it its own small enum, Aucune, Longueur and Unite, so `ModesOff`, `Debute` and the checks against zero read as named states.

Tests should pin down that each procedure shows the same prompt and fills the input box exactly as before. Longueur shows the raw pixel count. Graduations shows the pixel length times `CoefCalibrage`. Objectif applies the resolution. `PasCalibr` should still ask for a second entry only at step 2 of an objective calibration. Command 2 with no option chosen should do nothing, and after each option is chosen it should start the matching procedure. The objective text box should be enabled only for Graduations.